Several query and parsing helpers, including connection-attribute lookup, connection-string resolution, numeric and ISO date parsing, zip and registry-file reading, and formula parsing, return results that a caller can silently throw away. A discarded lookup or parse result is almost always a bug. The compiler should warn whenever one of these results is ignored, so such mistakes surface at build time rather than at run time.

In the connection-string header, the members of ConnectionAttributes are plain declarations. Nothing stops a caller from writing a bare call to parse, get, has, empty or toOdbcString, or to resolveConnectionTarget, and dropping the value. These calls exist only for what they return, apart from resolveConnectionTarget's exception. I will mark them [[nodiscard]]. set, erase and rename are mutators and stay unmarked. I am also leaving pairs() as it is for now. The same treatment goes onto the sibling headers: numericValue, isNumericText, roundedInt16, readZip, fitsInCell, parseRegFile, formatRegFile, the ISO date parsers, parseFormula and resolveTableReference. I prefer the attribute to a code-review rule or a lint check because the compiler enforces it at every call site.

The effect on existing call sites is what needs attention. The test that checks a non-MSDASQL provider throws DatabaseError calls resolveConnectionTarget only for the throw, so it needs an explicit (void) cast to stay warning-free. In the SQLite reader, parseWholeInteger and parseWholeDouble return bool and write through an out-parameter. I will rework them to return std::optional, so a result can't sit unused while the flag is checked. The behaviour must not change: blanks are trimmed, a leading '+' is accepted, and an empty or partially consumed text yields nothing. The existing tests should still pass. A compile that treats warnings as errors is the real check that no caller still ignores a marked result.